The file-safety tests that stop the tool at random moments check a finished output by its container duration, a six-decimal seconds string from ffprobe. That number is a rounded value. For the big WAV copy it reads 12582.911667, though the input holds a whole number of samples that works out to 12582.912 seconds. So the check pins ffprobe's rounding and the container's timescale, not whether the whole movie was written. The check should instead confirm the exact length of the audio stream, so that a truncated or padded output fails and a correct one always passes.

Today `StopAtRandom` takes a `wholeDuration` string. When the child process exits on its own before the signal lands, the test runs ffprobe with `-show_entries format=duration` on the output and compares the text to that string plus a newline. The two callers pass "12582.911667" for the `-t2` copy of a 2.25 GiB sparse WAV and "9600.000000" for the `-qb` book of four 40-minute parts. The first value shows the weakness. The WAV is 2415919104 bytes at 48000 Hz. At four bytes per frame that is 603979776 frames, or exactly 12582.912 seconds. The expected string is not that, so it probably records how the container duration got rounded through the movie timescale and ffprobe's formatting. A check tied to that can drift with an ffprobe version or a muxer detail, and a small length error could hide inside the rounding.

I want an integer that is exact. I'll select the first audio stream with `-select_streams a:0` and read `stream=duration_ts`, which is the stream length in its own time base. For these outputs that time base is probably the sample rate, so the value is a sample count. The copy then expects 603979776. The book expects 423360000, which is 9600 seconds at 44100 Hz. I'm inferring that the parts are written at 44100 Hz from that figure, and the part-writing helper still needs a look to confirm it. For AAC in an m4b, any priming or padding handling could make `duration_ts` differ from the plain sample count, so the book's number has to be checked against a real finished build before I trust it.

The parameter becomes `wholeSamples`, renamed in both the class declaration and the definition, so the call sites say what they pass. The rest of the loop stays as it is: the kill accounting, the `expected` set that gains `output` only when the run finished, and the leftover-file checks.

The test should pin that a finished run gives exactly the full sample count of the first audio stream, with no tolerance. Anything short means the output was cut off and fails, regardless of how ffprobe would round the seconds.